When the benchmark is paused, or the diagnostics page is up, the main loop keeps spinning at full speed and burns a CPU core though nothing changes. It should sleep until input or the next clock tick arrives, without altering elapsed time or averages.

Right now every MainLoopPass goes straight into PollMessages and runs the pass whether or not anything can change. That is right while the benchmark draws frames. Paused or on the diagnostics page, though, the passes only spin. I want a blocking wait at the top of the pass whose bound comes from the perf module, since only it knows the state. So OptPerfWaitMs returns 0 while running, INFINITE on the diagnostics page, and FrameClockMsToNextTick while paused. Waiting forever when paused would be wrong, because the paused passes count clock ticks. If liveClock.ticks is already above 0, it returns 0 so the next pass runs at once and counts nothing, as a non-waiting loop would. That keeps elapsed time, and the first frame's share of the average, unchanged. The header needs platform/wintypes.h for DWORD.

Below that, the backends need a WaitEvents. SDL uses SDL_WaitEventTimeout with the bound clamped to INT_MAX, and returns false without video. The memory backend advances its virtual clock by a finite bound when nothing is injected. The win32 layer also needs MsgWaitForMultipleObjects, with its constants defined. Tests should pin down that a wait ends at once for a queued message, a quit, a pending paint or a key still in the system. With nothing waiting, it should time out and move the virtual clock by the bound, and any nonzero object count should fail. A timed fake system should also show that a waiting loop scores the same as one that never waits.